Saving a row from a table dataset sends its statements to the database one by one. For seats far from the server, every post or delete costs several round trips. The row on screen also keeps what the client wrote, not what the database holds after triggers, moved totals or other seats' edits. I want each post and delete to reach the database as one call that takes its locks, writes and returns the row as stored now. Prepared statements should be reused across datasets, and after a reconnect they must not outlive the connection they belong to.

Today `post()` picks the insert statement through `statement()` for an insert. For an edit it compares each column with `m_saved`, builds `updateSql(changed)` and throws `KayitDegisti` when `execute()` hits no row. `remove()` binds and executes `m_deleteSql`. `statement()` resets the slot and prepares a fresh `fb::Query` whenever the SQL differs, and `setSelectSql` simply drops `m_select`. So a window that sets the same select again and again prepares it every time. Each save is at least one round trip, and then the row stays as the client wrote it.

The data module is going to hand datasets a `KayitYolu` with `calistir` and `onceKilitler`. When `m_yol` is set, I route insert, update and delete through one new routine that builds a `KayitCagrisi`, an EXECUTE BLOCK. Its inputs are typed `TYPE OF COLUMN`, so I don't have to map Qt types to SQL types. `onceKilitler` supplies the lock prefix. Then comes the write, and `KAYIT_ADET = ROW_COUNT` goes out as an output. For insert and update the block then selects the dataset's table columns by key into `R_` outputs and suspends. A delete only suspends. I keep the old per-statement path when no route is set, so datasets outside the data module behave as before. I considered batching the existing prepared statements instead, but that still costs a round trip each and cannot take the locks in one order before writing.

The update must keep the merge semantics of `updateSql`. A changed column other than the key gets an `OLD_` input and an `IS NOT DISTINCT FROM` check, so a stale value finds no row and `post()` throws `KayitDegisti`. If the key itself changed, the read-back must look the row up by the new key rather than `:OLD_` key, so `okunacak` switches. An insert reads back by the new key too. When the call returns rows, I take the current row out of the totals with `toplamlaraKat(m_cur, -1)`, overwrite its columns and add it back. That way aggregates follow whatever the database computed. I read back only when `adet > 0` and the counts match. I record `m_tekCagrida` so callers can tell which path ran.

Statement caching moves to the database. `statement()` returns the old slot through `hazirSorguyuBirak` and asks `hazirSorgu(sql)`, so datasets selecting the same text share one prepared statement. `setSelectSql` gives its statement back instead of freeing it. On the direct path, insert and delete call `run()` instead of `execute()`, probably because the row count is not needed there. Update still uses `execute()`, because its count drives the conflict check.

The transaction-end callback currently returns early when there is no open cursor. But prepared statements belong to the attachment, and after `yenidenBaglan` they must go. So I restructure it. The cursor handling stays as it was, and when the connection is closing I reset `m_select`, `m_insert`, `m_delete` and `m_refresh` and clear `m_updates`, whether or not a cursor was open. The data module also needs to append a row that another call inserted and to refresh the current row from values it got back. For that I add helpers that build the row through the stored layout, update totals and emit `rowInserted`/`rowChanged`. The refresh helper keeps any field whose value is invalid. I also expose `KolonTuru` and `GeriOkunanKolonlar` for the module's own blocks.

Tests should cover several cases. A routed update of a non-key column returns the row as stored. An update against a value another connection changed throws `KayitDegisti`. A key change reads back under the new key. A routed delete removes the row. Totals stay correct after the read-back replaces values. After a reconnect, statements are prepared anew rather than reused. Two datasets selecting the same SQL share one preparation.